A long subtitles list goes to the page as one large answer, and the page has to read it all at once. It should be able to arrive in smaller array parts that together make the same list. The page must never get a part it cannot parse.

Today `success_reply` checks that a value is one JSON text the page can read. It refuses a NUL anywhere, refuses a leading byte-order mark, and then requires `json::accept`. Only then does it splice the value into the envelope. The check lives inside `success_reply`, so a responder that sends list parts has nothing to validate them with. A part also needs more than "valid JSON": it must be an array, or the page cannot join the parts into one list. I'll pull the checks into a private `page_reads_as_json` so the same rules cover both paths. On top of that I'll add `is_list_part`, which also requires the very first byte to be `[`. Because that requirement applies to the first byte, leading whitespace is refused while trailing whitespace is fine. The script responder will turn a bad part into the error answer instead of posting it. Parts will travel through the same main-context queue as answers, so they keep their order ahead of the final answer.

The test should pin the edges down. Accepted: `[]`, an array of objects, and an array followed by a trailing space. Refused: an empty string, an object, a bare number, a leading space, an unclosed array, two arrays back to back, a BOM before an array, and an embedded NUL. The NUL case needs an explicit length, or the string literal cuts off at the NUL before it ever reaches the check.